Drawing a fully opaque picture, such as a background, one-to-one with no tone still goes through the alpha-blend row. That row works out a blend for every pixel even though, when every alpha is 255, the result is just the source colours. Opaque pictures should be drawn as a plain colour copy, vectorised wherever the SIMD builds allow, giving the same bytes as the blend. The benchmark should also measure that copy for every kernel build, beside the existing alpha rows, so the speed-up can be seen and checked.

Right now the benchmark covers the alpha rows for a whole 640 × 480 screen from a background and a stand-like sprite, the toned sprite row, 5-6-5 packing and the two present paths. It runs each of them for the plain kernel and every SIMD build. The blitter sends any one-to-one alpha draw without opacity through alphaRow or alphaToneRow, even when the picture is flagged opaque. For an all-255 picture the blend has nothing to mix, so the per-pixel arithmetic is wasted.

I'm adding an opaque row to PixelKernels. It drops the alpha byte and copies blue, green and red. The vector version shuffles each 16-byte block down to 12 bytes and then closes the 32-bit lanes up. Because it stores the whole vector, it writes a quarter past the colours, so it only runs while the row still has room for that, and a scalar tail finishes the rest. The blitter takes this route only when the tone is neutral and the surface is opaque. A toned draw still has to blend, because the tone changes the colours. BlitJob carries the picture's opaque flag.

In the benchmark I'm adding BM_Opaque. It builds an opaque picture with MakeOpaquePicture, fills a 3-byte destination with 0x40, copies each row with k.opaqueRow, and reports the same pixel rate as the others. It is registered as OpaqueRow/background/<name> next to the alpha rows so the two can be compared directly. The header comment gains a mention of the opaque copy. The test should pin two things: on opaque input the opaque row matches the scalar alphaRow at tone 256, and on any alpha every build matches the scalar copy. Odd counts and offset rows matter here, so tail handling and the over-store are covered, with guard bytes on each side.